Picture decoding into textures copies pixel bytes straight into 16-bit texels, assuming the host stores integers little-endian as the pictures do. On any other host every texel comes out byte-swapped. The decoder also keeps its own private bounds-checked reader rather than the project's shared little-endian reader. Raw pictures are only bounds-checked for the rows and columns the texture can hold, so a truncated picture can be accepted when the texture is smaller than it. Pixels should decode correctly on any host, and truncated pictures should be rejected consistently.

Today the file defines an anonymous-namespace `Reader` that takes explicit offsets: `u16(at, out)` and `has(at, bytes)` check against the size, and `at(offset)` hands back a raw pointer. Pixels go through `copy_pixels`, which is a `memcpy` of n*2 bytes into `std::uint16_t` texels. The comment admits the assumption: it only works on a little-endian host. Header reading works the same way, with hand-computed offsets. There is a base of 2 for RLE, a magic at 0, and the key logic reads byte 8 for the first row code and byte 12 for the first pixel.

The real bug is the `memcpy`. Both the header fields and the pixels are stored little-endian, but only the header is decoded byte by byte. I want a small `store` helper that assembles each texel from `src[2*i] | src[2*i+1] << 8`. It takes a count `keep`, so clipping to the texture width happens in one place. For RLE literals the old `n < width - x ? n : width - x` becomes `store(..., n, width - x)`, which writes the same texels. The `x < width` guard stays in front of it.

Rather than fix the private reader, I'll use the sequential reader from `app/le_reader.h`, which has `u16()`, `skip`, `seek`, `bytes(n)` and a sticky `ok()`. The offset arithmetic mostly goes away. For RLE the header becomes magic, then w, h, d, then the first row code, a two-byte skip, and the first pixel. That lands on bytes 8 and 12 as before. Raw pictures read w, h, d from 0, 2 and 4, and `raw_header` and `rle_header` become seek targets. One thing differs from the old `Reader`: a zero size used to mean "unbounded" inside it. I keep that in a local `reader()` wrapper that passes `std::numeric_limits<std::size_t>::max()`, because in-memory pictures arrive without a size and were checked at load time.

The raw path changes on purpose. The old loop stopped at `y < height` and checked only the clipped `w` bytes per row. So a picture cut short past the texture's extent still returned true. Now I walk every one of `h.height` rows and pull the full `h.width * 2` bytes each time, storing only when `y < height`. A truncated picture therefore fails no matter how small the texture is. The RLE path already walks the whole stream, so its behaviour should stay the same. It still stops early on a zero row code and still rejects rows wider than `0x10000`.

Edge cases in the header: if the picture is too short to reach byte 12, `r.ok()` is false, so the key stays 0 from `out = {}` and the header still succeeds. That matches the old result. The width and height checks against zero and `max_side` now run after all three reads, behind one `ok()` test. The `first_row & 0x8000` literal-run condition is unchanged. Raw pictures return early with `keyed = true`.

In the rasterizer, `span` leaves `Rgb t` uninitialised and multiplies it into `col` even when a keyed fetch rejects the texel. I'll value-initialise it and only modulate when `keep` is true. Tests should pin down byte order, for example bytes 0x34 0x12 becoming texel 0x1234, checked without relying on the host. They should also cover clipping of raw and RLE rows to `width`, and rejection of a raw picture truncated beyond a small texture's extent. They should cover key colour detection with and without a leading literal run, a truncated header, and early termination on a zero row code.